Opening a database is too trusting today. Any SQLite file is accepted, including another program's file or one from a newer version of this program, and the setup step may modify it before anything is known about it. A file that can only be read is opened silently, so a draw shows winners that can never be stored. Such files should be refused with a clear reason and left exactly as they were. An older database should be upgraded, with anything the upgrade needs to say shown once. Bulk writes should also be able to succeed or fail as a whole.

Right now ApplyConnectionSettings does nothing for non-SQLite targets. For SQLite it runs PRAGMA journal_mode=WAL and relies on that to prove the file is SQLite at all, failing through Fail if it does not work. That pragma can change the file before I know whose it is. Any SQLite file passes, whatever tables or version it has. A read-only file or folder raises no error because SQLite quietly opens it for reading only. Every statement also goes through OpenQuery on its own. A multi-row write that fails in the middle therefore leaves a partial result, and there is no way to reuse a statement.

Connection setup will first run a schema check through a SchemaVersion helper, before anything is written. A foreign or newer file is refused with "It was left unchanged". Only after that do I probe for writability. In WAL mode even the write lock is granted on a read-only file, so only a real write tells. I take BEGIN IMMEDIATE, write user_version back to its current value, and roll back. IsReadOnlyError recognises SQLite's "attempt to write a readonly database" and goes on the public side because the schema code needs it too. Then comes WAL, then the upgrade, and the notices are shown last. All refusals go through one Refuse(readOnly, reason) so the message reads the same everywhere.

For transactions I add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, plus a scoped wrapper. On SQLite the write lock is taken at the start, so a transaction never fails halfway for a lock. I think QSqlDatabase::transaction() begins deferred, but that needs a look. Nesting is refused with one message. Rollback without an open transaction does nothing. ReleaseConnection has to reset m_inTransaction. A prepared-statement class becomes a friend and uses NewQuery, TakeResult and StatementFailed. That way its runs keep the shared-result and "Error: %s" behaviour of OpenQuery.

Tests should pin down four things. An uncommitted scope leaves no rows. A nested transaction is inactive and reports exactly once. Another connection sees nothing until commit, and a second commit returns false. A reused prepared query refills the shared result, and every failed run of a broken statement is reported.